When a device is imported, the intake's worker looks up user-facing texts in the translation dictionary from its own thread. The dictionary can be switched on the window's thread at any moment, so these reads race with a language change. All text lookups should happen on the window's thread. The card-firmware test should also fail if any text is read from another thread.

The test harness builds a DeviceIntake with a lookup callback that turns keys into "[key]". It returns a format string for "cardFirmwareAsk". The callback has no idea which thread calls it. The intake probably resolves messages such as the firmware question or its progress notes while it is still on the worker thread. Nothing in the test catches that, even though the dictionary is only meant to be touched on the window's thread, where a language switch can replace it. The real fix belongs in DeviceIntake: the worker should pass keys and arguments to the main thread and resolve them there. That needs a look in its source, and I expect to route text resolution through the existing hop to the main thread rather than add locking around the dictionary.

For the test, I give Intake an atomic counter and capture this in the lookup lambda. The lambda compares QThread::currentThread() with QCoreApplication::instance()->thread() and counts every mismatch. The counter has to be atomic because workers increment it. I declare it before the intake member so it is initialised first. In the loop over both user answers, after checking the Finished status and the single archived file, I assert that the count is zero. This pins down that no worker read the dictionary on either the accept path or the decline path.